When a restore that was cut short cannot be finished or undone at startup, the refusal message tells the user to "check that disk (plug it back in if removed)" even when the failure has nothing to do with a linked folder's disk. There is also no explanation for the case where the folder at a linked place carries no mark of this restore. Users need messages that name the real cause and the right action.

Today `held_restore_refusal`, for `Found::failed`, always appends the fixed Vietnamese advice to check "that disk" and reconnect it. The advice only makes sense when the failing path lies on a linked place's disk. Per the header, `HeldSwap` now sets `link` and `folder` only in that case. When the failure is in the data folder itself, `held.folder` is empty and "that disk" points at nothing. I will branch on `held.folder.empty()`. When it is empty, the advice becomes a generic "fix that error". Otherwise the advice names the folder (`held.folder.string()`) and asks the user to check the disk holding it, with the hint to plug it back in if it was unplugged. The reason text and the note that data and staging folders are kept stay the same. I am not checking `held.link`, because the folder path is what the user can act on.

The swap now also leaves a mark inside each linked folder. That gives the new `Found::folder_foreign` outcome, and `what_is_there` needs a case for it. Otherwise the function falls through to `held.reason`, which probably says nothing useful for this state. The new text says the folder in that place lacks this restore's mark, so it is likely a different folder that was put there. A test should pin down the `failed` message with an empty folder against one with a folder path, and the `folder_foreign` explanation.